Closing a window and opening it again makes the archive read every one of its queries from scratch. The archive already shares the rows of a query among the views that hold them at the same moment. Once the last view lets go, though, those rows are freed, and a reopened window pays the full read again. The archive never changes, so this work is wasted. The rows a closed window let go of should come back unread when the same queries are asked again. They should be dropped once the archive is asked something it has no rows for, so that memory does not pile up.

Today `Archivio::esegui` builds a key from the SQL and the optional value. It looks that key up in `m_condivise`, which maps it to the column names and a `weak_ptr` to the rows. If the weak pointer still locks, it returns a `Recordset` over the same rows. Otherwise it prepares the indexes, runs the statement, fills the rows, prunes expired entries and records the new ones. So when a window closes, every view drops its shared pointer, the rows are destroyed, and the weak entry merely expires. Reopening the window finds nothing to lock and reads everything again.

I want the rows to survive the last holder going away, for a while. The natural hook is the shared pointer's deleter. Instead of freeing the rows, it hands the owning pointer back into a store held by the archive and keyed by the same string. Three reasons make me choose this over keeping an extra strong reference in `m_condivise`. First, a strong reference would pin every query forever. Second, the release happens exactly when the last snapshot goes. Third, I keep the "still held" path unchanged. The deleter may run on another thread, or after the archive is destroyed. So the store lives in its own shared struct with a mutex, and the deleter holds only a `weak_ptr` to it. If the archive is gone, the `unique_ptr` simply frees the rows. The deleter type needs `Recordset` to let the archive install a custom deleter when the rows are finished being filled. Defining the deleter needs access to the private `Lasciate` struct, so it has to be a nested type of `Archivio` rather than live in the anonymous namespace.

On lookup, if the weak pointer has expired, I check the store under its mutex. If the key is there, I wrap the released pointer in a new shared pointer with the same deleter, erase it from the store, refresh the weak entry and return it. On a miss, that is, any query that needs reading, I first swap the whole store out under the lock and clear it outside the lock. That bounds the memory to one window's worth, and it avoids freeing large row sets while holding the mutex. Pruning of `m_condivise` still erases expired entries after a read, so a query is probably only handed back if it sits in the store and still has an entry to find; this needs a check.

A test should count SELECT statements with a trace. Two value-distinct queries opened and dropped should come back with no new statement. Then a different query should cost one read and empty the store, so asking the first one again reads again. The older test's comment about rows being read again needs rewording.